The platform layer reports failures as bare numbers: 0 for success, 2 for file not found, 3, 5, 15 and so on. Callers and tests compare against magic integers that say nothing about their meaning. The same DOS error codes should be reported as named, typed values. That way mistakes with the codes are caught at compile time and the code reads clearly.

Today the platform calls return plain integers. This covers CreatePrivateTempFile, SetAttributes, GetHostAttributes, SetHostDateTime, ChangeDirectory, Replacement::Commit and SetDateTime. ResolvePath also writes a uint16_t error. Tests check these against literals like 0, 2, 3, 5 and 15, and only the occasional comment such as "file not found" tells the reader what 2 means. Once the platform functions return a scoped DosError enumeration instead, the integer comparisons will probably stop compiling, or at least stop meaning anything. A scoped enum is better than a set of named integer constants because it cannot be silently mixed with other integers. The cost is that every call site has to spell the value out.

In this temp-file test the success checks become DosError::kNone, and the missing temp folder case expects kFileNotFound. The empty-path check stays as it is. The other tests move the same way. Error out-parameters passed to ResolvePath become DosError initialised to kNone. Failures map 15 to kInvalidDrive, 3 to kPathNotFound and 5 to kAccessDenied. The tests should pin down that each failure still yields exactly its original code under the new name.